The word for each flash region ("application", "voice", "map", "user") is defined in more than one place. The record code keeps its own word table with lookups both ways, and the run code has its own word function. The program, verify and station commands each wrap one of these in a small local helper. Adding or renaming a region means editing several tables that nothing keeps in agreement. Each region's word should come from the one region table. The words used on the command line, in manifests and in reports must stay exactly as they are, and parsing a word must still accept any letter case.

Today `record::RegionWord` walks a private `kWords` array of four word/id pairs and returns an empty view for an id it does not find. `record::RegionOfWord` lowercases its input and searches the same array. There is also a `run::RegionWord` that takes a `FlashRegion`. This file adds a `RegionWord(RegionId)` that forwards to it. The verify code has a `Word` helper and the station code has another `RegionWord`, and both wrap the record version. Bundle ordering, region outcomes, the record's region runs, the station header and the bundle run all call `record::RegionWord` directly. So the spelling of a region lives apart from `FlashRegion`, which already holds the name, extension, open filter and maximum size.

My plan is to give each entry in the region table its word and to read `Region(id).word` everywhere. I am dropping the thin wrappers instead of repointing them. `std::string(Region(region).word)` is barely longer than the helper call, and a helper in each file is one more spelling that can drift. The `kWords` array and both record declarations go away. `RegionOfWord` still has to exist for manifests and arguments, so it should search `kFlashRegions` case-insensitively. The run-side `RegionWord` probably also goes, and its callers need checking.

The main edge case is that behaviour must not move. The words have to stay byte for byte "application", "voice", "map" and "user". They are joined with "+" in the program report and with "," in verify, and they appear in messages like the `--length` refusal, so any change in spelling shows up in output. The old lookup could return an empty word for an unknown id. A table entry always has a word, which only matters if an id outside the table could reach `Region`. That still needs a look. Parsing must go on rejecting words that are not regions.

The test should go over every entry in `kFlashRegions` rather than a hand-picked few. For each entry it should check three things: the upper-cased name parses back to that entry's id through `RegionOfWord`; the entry's extension appears in its open filter as `|*` plus the extension; and `RegionOfExtension` maps a path ending in that extension back to the id. It should also keep the mixed-case `.MaP` case and assert that "flash" gives nullopt.